Some mounts read their axis count at an unknown moment inside a slow serial exchange, not at the request or at the reply. Our tracking-rate tests never model this. With a few hundred milliseconds of such scatter, ten seconds of looking may not be enough to tell sidereal from solar. The finder must never settle on the wrong rate in that case. When it cannot settle, it should still offer the nearest rate so a connect can go ahead. We need tests that cover these controllers and hold the finder to both promises.

Right now every entry from spreads() describes exchange times where the count is read at a point the timing can account for: at the request, at the reply, or with one exchange far off from the rest. The main test, SettlesOnTheRightRateWithinTheConnectsLookWhateverTheExchangeTimes, runs six seeds for each rate and hemisphere. It requires that the finder has settled, that the rate is correct, and that beyondEveryRate() is false. That works because the exchange length bounds where the count was taken, so some term can remove the scatter.

A controller that samples its count anywhere within a slow exchange breaks that assumption. The exchange length tells us nothing about the sampling moment. The timing error can be as large as the whole exchange, a few hundred milliseconds. Sidereal and solar differ by only a small fraction of a count per second, so ten seconds of readings with that much noise may not separate the two bands. Demanding settlement within the look would demand something the data cannot support. What we can demand is that a settled answer is never wrong, and that an unsettled finder still reports a rate, the nearest one, so a connect can use it.

I will add three such spreads with the sample point drawn uniformly over 0–150 ms, 0–300 ms and 100–400 ms. Each one declares that it need not settle within the look. Exchanges gets a flag for that, defaulting to true so existing entries keep their strict check. It also gets a per-spread count of looks, defaulting to the current six. The new entries use thirty-six looks. With more seeds, a rare wrong settlement has a real chance to show up, and that is the failure that matters here. I could instead loosen the check for every spread, but that would quietly weaken the guarantee for the fast controllers, which do settle today.

The test body then splits. It still always checks beyondEveryRate() is false. It requires settlement only where the spread says so. If the finder has settled, the rate must equal the true one. If it has not, rate() must still have a value. A per-spread counter of settled looks must end above zero. Otherwise a finder that never settles on anything would pass trivially, and the spread would test nothing.

The finder itself probably needs work so it can meet this. It should settle only when its estimate's range lies clear of any band's edge, and that range should stay wide while readings are few. Where its uncertainty comes from needs a look, to see whether it can widen for this kind of timing scatter. I am also not sure what the -1 passed to drawn means. I am reusing the form from other entries and will confirm that it means no single outlier exchange. The slew tolerance stays at 3 for the new entries.

The test should pin down several things for these noisy spreads. There are no wrong settled answers across all seeds, rates and hemispheres, lunar included. An unsettled finder always offers a rate. Each spread settles at least sometimes. The strict behaviour of every earlier spread must remain unchanged. The recorded longest look remains useful for seeing how close to ten seconds these cases run.